The host and test sources are formatted inconsistently. Some files use attached namespace braces, some use separate lines, some put short bodies on one line, and macro continuation backslashes sit in varying columns. I want one formatting style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In HostEngine::Resolve, the QZHOST_ENGINE_RESOLVE macro has its line-continuation backslashes padded out to a wide fixed column. Other files align theirs differently, and elsewhere brace placement and one-line function bodies vary too. The cause is that no single formatter configuration has been applied consistently. In this file I only re-pad the backslashes so they align just past the longest macro line, which is the reinterpret_cast assignment. The macro's tokens stay exactly as they are: it assigns each name from host.EngineSymbol(#name) and records the first missing name. Its expansion through HOSTSIM_DRIVER_FUNCTIONS and the #undef stay put.

I'm not hand-tuning individual files, because that would drift again. Running the shared formatter over the sibling files at the same time (UiDriver::Resolve, ModuleHost, the hostsim fixture, the fake engine loader) keeps everything uniform. The edge case is a trailing space after a backslash, which would break continuation. Rebuilding and running the existing tests should confirm that nothing functional changes.